Sending a photo to the gallery holds the whole photo in memory, and often a second full copy too: the original is read whole, and a resized, turned or keyword-tagged copy is written to a temporary file and then read back whole. With large photos, memory grows with photo size during an upload. Uploads should stream from a file instead: either the photo's own file or the prepared copy, with the copy kept until the upload is done. Photos must still come out exactly as they do now. Preparation should also be able to run away from the main thread, so a run can prepare the next photo while the current one is sent.

Right now `UploadPreparer::prepare` reads the photo with `file.read(file.size())`, closes the file, and works only on those bytes. `sendOriginal` copies the bytes into `*data`. `bytesWithKeywords` writes the bytes to a private copy, adds keywords with Exiv2, and reads the copy back. The resized and turned paths save to a `QTemporaryDir` on the stack and `readAll` the result. That directory is deleted on return, so the result has to be in memory before the function exits. The only path that avoids this is the early `asFile` return, and it applies only when there is no resize, no turn, no keywords and no caption taken from the photo.

To stream, the output has to be a file that outlives `prepare`. For the photo's own file, a path and a size are enough. For a prepared copy, the temporary folder has to live as long as the upload refers to it. So I'll hold every `QTemporaryDir` through a `std::shared_ptr` and give one owner to the `UploadData` built by `fromTemporaryFile`. Each return path still removes the folder when the upload does not keep it.

I don't want to write a second copy of `prepare`. I'll move the body into an internal function that takes a small output holder: either the existing `QByteArray *` or an `UploadData *`. Then `prepare` keeps its signature and behaviour, and a new upload entry point sets `asFile` and takes `fileSize` from the upload. One helper handles "open the copy, then read it or hand it over", and the keyword, turned and resized paths all share it.

For keywords on a file output, I'll use `QFile::copy` on the photo instead of writing bytes from memory. I'll still check with `RegularFile::open` first, as the path does elsewhere. The caption then comes from a version of `metadataCaption` that reads by path.

When a photo is resized or turned while streaming, Exiv2 and `QImageReader` both read the open `QFile`. On Linux, Exiv2 opens `/proc/self/fd/N`, so it reads the same file the decoder reads and nothing swapped in at the path since it was opened. The lossless JPEG turn still needs the whole JPEG, so only that case reads the device whole, and it puts the position back for the reader. The "scaled copy larger than the file" check now compares the copy's file size with `photoBytes`, which is the opened file's size when streaming and the byte count otherwise.

There are edge cases to handle. The early `asFile` return must not fire for an upload, because nothing would fill `upload`. A file that cannot be opened still reaches `openFailure`. When the opened file reports size 0, no metadata is read, and the code falls through to the existing handling of a missing source. Running on worker threads needs Exiv2's XMP parser initialised once beforehand. I'll add a static initializer that the run calls from its constructor; the run then prepares ahead on a single-thread pool and waits for that pool in its destructor. The run's options also need `fileAsItIs` set, since every photo is now sent from a file.

Tests should cover each case: as it is, title from the photo, within limits, scaled JPEG and PNG, keywords, scaled with keywords, and turned orientations. In each, the uploaded bytes must equal what the in-memory path produces. The tests must also check whether the upload points at the photo's own file or at a temporary copy, and that the copy is still readable after `prepare` returns. A benchmark can compare peak memory and throughput against a plain streamed multipart post.